The sector counting still takes an untyped array of stock dictionaries and reads the code and the two close prices by string key. The screening pipeline now produces typed stock records. Counting should accept those records directly, so callers stop converting back and key typos can no longer go unnoticed.

At present countSectors walks an Array, casts each item to a Dictionary, and pulls STOCK_Code, STOCK_YesClosePrice and STOCK_closePrice through stringFor. Its perStock callback also receives the Dictionary. The screener's filterMyStockArray is moving to building StockRecord values, with dayChangePercent and the rising and falling sector reports following. So this declaration has to take a std::vector<StockRecord> and hand the callback a StockRecord. Otherwise the reports would have to rebuild dictionaries just to be counted. I include the StockRecord header here rather than forward-declare it, because std::vector in the signature needs the complete type wherever callers construct it.

The prices on the record are optional. Where the dictionary lookup returned something for a missing key, I substitute an empty string with value_or(""). That probably matches stringFor's behaviour for a missing key, but it still needs a look. Everything else stays as it is: callback order per stock, group splitting on commas, and leaving size-0 groups out of the ranking. A test should feed records with and without prices and check the memberships and the callback order. Other callers of countSectors still need converting.